The "original" presets for H.264, H.265, AV1 and VP9 (MP4 rows 19 to 21, MKV rows 0 to 2, WebM rows 0 and 1) are supposed to keep the source picture as it is. Today they carry an artificial height ceiling. Its only purpose is to force 4:2:0 output to even sides, so an odd-sized source gets scaled and loses its last row or column. An "original" preset should not run the picture through a scaler just to drop one line. These presets should behave like plain keep-size presets again, while the 1080 and 720 variants keep their limits.

Each row in these preset tables has optional extras, including `MaxFrameHeight`. The keep-size rows for libx264, libx265, libsvtav1 and libvpx-vp9 set it to `kAnyHeight`, which is 1 << 16. No real height reaches that value, so it never limits anything. The comment beside the constant explains the real reason for it: with a height limit set, the downstream code takes a path that makes 4:2:0 pictures even-sided, so an odd-sized picture is scaled and loses its last row or column. The constant is a way to reach that rounding through the height-limit mechanism without actually limiting the height.

That coupling is the problem. A preset called "original" ends up going through the scaling path. An odd source is resampled to drop one line instead of being passed through unchanged or handled more gently. Tying even-size rounding to a fake height limit also hides what these rows mean: anyone reading them sees a limit that does nothing.

I want these rows to look like every other keep-size row and leave `MaxFrameHeight` at its default. The explicit 1080 and 720 rows in MKV and WebM stay as they are, since those limits are real. Once no row refers to `kAnyHeight`, I can delete the constant and its comment. I could keep the constant and change what the limit code does with very large values, but that keeps the same indirection. Clearing the field makes each preset row say what it means.

The main risk is the odd-size case itself. libx264 and the other encoders need even dimensions for yuv420p, so an odd source has to be made even somewhere, or the encoder rejects the frame. Before I drop the workaround, I need to confirm how the code that consumes these rows handles odd sizes when `MaxFrameHeight` is unset. The default may mean "keep exactly", which would pass odd sizes straight to the encoder. If so, that code needs to make the picture even on its own, for any 4:2:0 output, without depending on a height limit. It should probably crop or pad the single line rather than scale. That change lives outside this table and has to land with this one.

Other consumers of `MaxFrameHeight` also need a look. Something may treat a non-zero value as a signal, for example to choose a scaler or to skip a passthrough. The kAnyHeight rows probably relied on that, and their behaviour changes once the value goes back to the default. MP4 row 19 also carries a video tag, and rows 19 to 21 carry extended options. Those stay, and only the height field is cleared.

Tests should cover three things. Each original preset in MP4, MKV and WebM must report the default, unlimited `MaxFrameHeight`. An even-sized source through those presets must come out at the same size with no scaling. An odd-sized source, for example one with an odd height and an odd width, must still encode into a valid 4:2:0 file whose sides are each reduced by at most one line. Finally, the 1080 and 720 presets must still cap a taller source at their limits.